Extensions whose manifest declares background scripts, and no background page of their own, should get a working background context. Today that does not happen. When the scheme handler serves a generated background page, the page has to carry a content security policy that lets its scripts run. The handler also has to deliver script files so that the engine accepts them under "nosniff". Without both, background scripts never execute.

Right now `ExtensionScheme::respond` gives every packaged file the same Content-Security-Policy: the manifest's `extensionPagesPolicy`, or `defaultExtensionPagesPolicy` when the manifest has none. It also sets `X-Content-Type-Options: nosniff`. `handleRequest` copies `answer.headers` into a SoupMessageHeaders and hands them to the response, but it never puts `answer.contentType` among those headers. The comment I'm adding records my understanding that once headers are set, the engine takes the type from them. So a `.js` file arrives without a usable type, and "nosniff" blocks it. I fix this by writing Content-Type into the same header set.

The generated background page, produced when the extension is built, needs its own policy. That policy is the pages policy with the page's script sources added to script-src. The extension stores it, so in `respond` I check whether the path equals `BackgroundContent::generatedPagePath` and the extension has a `generatedBackgroundPolicy()`. If so, that policy is used; every other path keeps the old choice. I prefer this to loosening the default policy, because the default applies to every extension page. Tests should check two things: a manifest with background scripts actually runs them in the hidden view, and script files are served with their type and still load under nosniff.